The device test suites contain checks that no longer earn their place. Some sit through fixed waits before asserting, such as the tip guard before opening the test-pattern camera or an 800 ms pause after a mic change. Others check volume pass-through that seems to be covered elsewhere. The suites should be leaner and quicker while still covering device ops, reports, network quality and initial volumes.

Two slots here are candidates to drop. `cameraWithinTheListOpensWithoutTip` first waits `kTipGuardMs`. It then picks the test-pattern camera, calls `openCamera()`, polls for `DEVICE_OP_OPEN_CAMERA` and asserts no `kCameraTip` and `host().reapplied == 0`. `volumes` drives `setMicVol`, `setSpeakerVol`, `onHsMicVol` and `onHsSpeakerVol`. It compares the SDK and toolbar values and ends by asserting that `pendingOperations()` is empty and `delayTimer` is inactive. The sibling suite has the same kind of test: `micChangeWhileListeningLeavesTheMicrophone` sleeps a fixed 800 ms. That suite also has a format assertion in the mic-test case I'm dropping, and a comment I'm rewording. Fixed waits make the run slower and depend on timing. I think the volume and camera paths are probably exercised by the remaining tests, but I still need to confirm that before deleting. That includes the delay-timer tests and `initialVolumesComeFromReloadedSettings`.

I'm removing these slots instead of shortening the waits. A shorter guard would just trade slowness for flakiness against the tip timer. One edge case matters. QtTest runs slots in declaration order, and `volumes` leaves the SDK at mic 100 and speaker 0. I must check that `initialVolumesComeFromReloadedSettings` and later slots don't rely on that leftover state, or on a camera being open. After this, the whole suite should run green with the remaining slots, both in isolation and in sequence.